A sound file whose RIFF header or chunk sizes claim far more bytes than the file holds (a 4 GiB data chunk, say) makes the sound library try to allocate that much. Such a file should be refused with a clear message and stay silent, not exhaust memory.

Today SdlSound opens the file with SDL_RWFromFile and hands it straight to Mix_LoadWAV_RW. The mixer trusts the sizes in the header, so a RIFF header or a data chunk that claims gigabytes makes it allocate gigabytes before it discovers the bytes are missing. Nothing compares the claimed sizes with the real length of the file. I want to read the file whole, capped at a bound declared in this header (kSoundFileBound, 64 MiB). A pure check, CheckRiff, then walks the RIFF chunks over that buffer, and only afterwards does the mixer load from memory. Keeping the check separate from SDL, declared here, lets me test it without the mixer.

Files that are not RIFF pass through to the library unchanged. An odd chunk length is followed by a pad byte, and that must be accepted. A chunk size near 0xFFFFFFFF must not overflow my offset arithmetic. The message written into problem has to fit within cap. Tests should pin down the exact wording for a data chunk that claims more than follows and for a RIFF length larger than the file. They should also confirm that a padded odd chunk is accepted, an oversized fmt chunk is refused, and a non-RIFF file passes.